Atom interning on X11 is written out twice. The activation class keeps its own private helper with its own free-on-exit wrapper for xcb replies. The compositor check spells out the same intern-atom request by hand, with two verbose unique_ptr declarations. Each copy handles a missing reply in its own way, and any further X11 code would have to copy the pattern again. I want one shared way to turn an atom name into an atom, used by both places. Activation and compositor detection should keep behaving as they do now.

Today X11Activation interns each of its atoms (_NET_ACTIVE_WINDOW, _NET_STARTUP_ID, UTF8_STRING, the startup-info pair and _DORMO_ACTIVATION_TIME) through a private member, Atom(const char*). It measures the name with strlen, wraps the reply in a file-local Owned/ReplyPtr that frees with std::free, and returns XCB_ATOM_NONE when there is no reply. X11CompositorRuns repeats all of this inline for _NET_WM_CM_S<screen>, with explicit unique_ptr<…, decltype(&std::free)> types for both the atom reply and the selection-owner reply. The member only needs the connection, so nothing ties it to the class.

I'll put a free function X11Atom(connection, std::string_view) beside ThisProgramsX11Display. Taking a string_view lets it read size() directly and accept both string literals and the compositor's name.toStdString(). The activation constructor then calls it with its connection argument, and the private Atom declaration and the local Owned template go away. Owned itself has to stay reachable from the display code and the compositor file, probably through the shared header, so its placement needs a look. The compositor check then uses X11Atom plus Owned for the owner reply, and the now-unused <cstdlib>/<memory> includes can go.

One edge case needs care. The compositor request currently passes only_if_exists = 1, while the shared helper passes 0. With the helper, the selection atom is created if it is missing, so the XCB_ATOM_NONE early return becomes mostly a guard for a failed reply. The result should not change, though, because a freshly created atom has no owner and the owner check still returns false. A test should pin down that repeated calls with one name give the same atom, that a null reply yields XCB_ATOM_NONE, and that the compositor check reports false when no owner exists.